Exit statuses are decided in the Linux front end's hooks rather than once from what the run reports. A signal stop comes back already offset as an exit code, and the listing returns bare integers. Run results should come back as plain facts, with one place mapping them to exit codes, so every platform reports outcomes the same way.

Right now LinuxHooks::RunExitStatus turns a RunTally into an exit code. A stopped run or any failed drive gives kExitFailed. Otherwise, unchanged drives or a nonzero gNotTaken give kExitLeftUnchanged. With no drive found it gives kExitNoDrive, and only after all that kExitAllCurrent. StopAfterDrive also returns kExitSignalBase plus the signal number, so a hook that should report what happened is already building the process exit code. The listing path returns 1, 0, or whatever EndsRunAfterSearch handed back. I want the hooks to report raw facts. RunExitStatus goes away, StopAfterDrive returns the bare signal number (0 still meaning none), and RunListing returns a RunOutcome with an end reason such as kNoAccess, kChosenDriveMissing or kListed. EndsRunAfterSearch becomes a yes/no question.

Whatever code now does the mapping has to keep the same priority order as RunExitStatus: stopped or failed first, then unchanged or not taken, then no drive. It must also add kExitSignalBase to the signal. The place that reads gNotTaken probably needs checking, since that global fed the unchanged case. Every caller of StopAfterDrive and RunExitStatus needs a look too, as does any other platform's hooks. Tests should check that a held signal yields the same exit code as before, that each RunEnd value maps to the right status, and that failed outranks unchanged.